When the cache is used, a subscription request sent from an inbox with a type the cache cannot serve, such as a basic subscription, is refused with the generic MAMA_STATUS_PLATFORM. That says nothing about what went wrong, and the inbox's owner is probably not told either. The send should fail with MAMA_STATUS_SUBSCRIPTION_INVALID_TYPE, and the inbox's error callback should receive the same status. When the cache is not in use, a request of any subscription type, a group's included, should go to the publisher as a plain request: it keeps the inbox's reply-to, logs no invalid-type complaint and triggers no subscribe check.

Today, with requests started with the cache on, the inbox request test sends a basic-type subscribe request. It gets back MAMA_STATUS_PLATFORM, and one "Invalid mamaSubscriptionType=" line is logged. The log line is right, but the status is a catch-all. As far as I can tell, nothing reaches the inbox, even though no subscription is ever created for that request on this thread. A caller who only watches the inbox's callbacks cannot tell that the request died, and one who checks the return value cannot tell why.

The specific status already exists, so I want the send path to return MAMA_STATUS_SUBSCRIPTION_INVALID_TYPE for this case. The inbox's error callback should get the same status, because it is the only channel that matches an asynchronous request. I could leave the return value alone and only report to the inbox, or the other way round. But the synchronous caller and the inbox owner are often different pieces of code, so both should hear of it, with the same status so they agree. Requests that are not subscription requests at all must still go out as plain requests with no check. That part of the existing test stays as it is.

The type check has to happen only where the cache is in use. Without the cache, nothing restricts which subscription types are valid. A group request, or any other type, is just a request with a reply-to, and it belongs to the publisher. I need to confirm that the invalid-type refusal sits behind the cache decision rather than before it. Otherwise turning the cache off would still refuse those types.

The tests should pin this down in both directions. With the cache on, a basic request must return MAMA_STATUS_SUBSCRIPTION_INVALID_TYPE, log the invalid-type line once, and put exactly that status first in the recorder's errors. The wait on the errors must be a bounded wait, since the report may come asynchronously. With the cache off, a group request must return MAMA_STATUS_OK and reach the publisher. Its reply-to must start with the inbox reply prefix, no invalid-type line may be logged, and the CHECK_SUBSCRIBE call count must stay at zero. Separately, the managed-publisher fixture learns to answer symbol-list requests and to clean that publisher up, which probably supports market-data tests elsewhere.